When a recognised line holds a bold white label followed by a grey topic half a line away, as in "# maç-günü" and then "Cumartesi", the two come out as one item. A change of text colour across a wide gap should part them into separate items. A link coloured inside a sentence, only a space from its neighbours, must still stay whole.

Today the engine's words carry boxes but nothing about their colour, so splitting a line at gaps can only look at distance. Two items of different colour that sit a little more than a space apart therefore stay joined. The engine's image is dark text on a light ground, so the darkest grey inside a word's box is a fair measure of its ink. I'm adding a `darkestGrey` function next to `fitLinesToInk`. It clips the box to the image and takes the minimum pixel, starting from 255, so a box wholly outside the image gives 255. The caller sets `word.ink` only when a line has more than one word, since a single word has no neighbour to compare against. This happens before the boxes are shifted by the column offset, so they still match the image.

A test should pin down several cases. The darkest pixel inside the box should win over the surrounding fill. A box only partly inside the image should be measured on its overlap. A box fully outside should give 255. On the splitting side, the tests pin the cases that must not part. The gap must be wider than a space. A small difference in ink must not split. Words with unmeasured ink (-1) must not split half a line apart.